If the program closes or a game gets interrupted, the game in progress is lost unless someone saved it by hand as a record. Also, writing a record over an existing file throws the old file away. Games should be kept automatically as they are played. There should be a menu item to carry on the last unfinished game ("前回の続き") and one to browse recent games ("最近の対局") with the newest first. The player's earlier work should not disappear silently.

Today the main window builds the file panel, levels and the other parts from the shared services. Form_Load points the file panel at the current directory and loads settings, and reset_game puts the board back to the initial position and redraws. Nothing keeps the game in progress on disk, so any game the player does not save by hand is lost. Command1_Click writes straight over an existing record file. File1_Click also has a flaw: an empty record is only caught after the board titles are drawn and the kifu has been cleared to zero length, so loading an empty file wipes the current game.

I am adding an archive keeper, built after levels_ because it needs them to resume a game at its level. File_panel_ now takes the keeper, so it has to be built after it. I am relying on member declaration order matching this; that still needs a check in the header. In Form_Load I set the keeper's folder to "games" under the user data folder. reset_game tells the keeper the game is closed, so the next move starts a new file and does not keep writing into the old one. The new menu IDs ZENKAI and SAIKIN are sent on to the keeper and to the file panel. I put this in its own object and not in the file panel because archiving happens on every move, not only when the player asks.

Edge cases: handicap or reversed boards cannot be stored this way, so they are skipped. A write failure is reported only once per run. Tests should check that member order is correct, that resume picks the newest game that has not ended, and that an empty record leaves the board untouched.